zohost's option parser is hard on repeated options. Giving an option twice does not reliably mean "the last one wins": some options keep their first value, some refuse a second, and a bad early value fails the run even when a good one follows. The parser also rejects `--input` together with `--pin "Signal A"` using the scope's pin names, although other modules have other inputs. Colours are stored already turned into the display's byte order rather than as the RRGGBB the user typed. Every option should follow last-wins, and module-specific conflicts should be judged against the module actually loaded.

Today `ToolOptions` holds `--text-colour` and `--background` as COLORREF. The parser turns "102030" into 0x00302010 and "ff0000" into 0x000000FF. Only the display needs that order. The render side can convert with a small RRGGBB-to-COLORREF helper when it builds `InstanceOptions`, and a negative background can stay "none" (-1). The options then hold what the user wrote. That makes them easier to compare and to check against a module profile, for example the `>= 0` test for "was this colour given". So the GoodValues cases should now expect 0x00102030, 0x00A0B0C0 and 0x00FF0000, and "none" should still give a negative background.

Repetition is the larger problem. I want one rule for every option: each occurrence overwrites the last, and values are validated only after parsing ends, on the final value. Any option that checks its value as soon as it reads it, or that rejects a second occurrence, breaks that rule. Fixing these case by case would leave the next new option free to break it again. So the test walks `toolOptionList()`, skipping `--help` and anything marked repeatable, and looks each name up in a table. A name missing from the table fails with "a new option: add it to this table". A table entry the parser no longer has fails on the count. The table therefore cannot drift from the parser in either direction.

For each value option the table gives a refused value and a taken value, and the test passes them in that order. If the first value were kept, or if a second occurrence were refused, parsing would fail. I expect rc -1, which is probably the parser's "carry on and run" signal, and 0 for `--version`. Some options only parse with company. `--fps` needs `--frames`, `--output-format` needs `--output`, `--repeat`, `--timeout`, `--randomise` and `--list-tests` need `--validate`, and `--snapshot`, `--hold-at`, `--mute`, `--loop` and `--stats` need `--live`. `--no-png` goes with `--captures`. `--describe` and `--validate` get a context module "b.zom", so a refused "a.zom" would count as a second module.

Some refused values are only refused in a sense. For `--input`, `--png` and the other path options the empty string stands as the bad value. Flags have no value to refuse, so giving them twice simply has to be harmless. One control is still needed. If the parser accepted everything, the test would pass for the wrong reason. So I also check that `--hold-at -1 --live` on its own gives status 2, which proves that one "refused" value really is refused.

The `--input` versus `--pin` conflict moves out of the parser. `--input` now feeds the module's first two sample inputs, taken from the profile's `input_pins` or from the description's FSAMPLE pins that are not outputs. Whether a `--pin` overlaps those inputs can only be known once the module is loaded, so `Run::expandInput` throws a UsageError starting "--input feeds …". The parser-level BadValues case for `--input s.wav --pin "Signal A=sine:3"` should therefore go. In its place, ExitStatusesOfTheCommand gets the same arguments with the module, expecting status 2 and "--input feeds".

Other work follows from this. Render must do the colour conversion now that options no longer do it, and I still need to check that every other reader of `text_colour` and `background` expects RGB. The header needs `<map>` for the table. Beyond these files, the wav tests exercise `--input` and `--pin` on modules that are not the scope.